The two log-scale drawing routines, the horizontal log grid and the log curve, each handle a failure the same way. A value that is not positive gets the usual log-plot message. Any other error is shown by its error code under a title that names the routine that failed. Right now that handling is written out twice, and the two copies can drift apart. Both places should report errors identically, except for the routine-specific title, and be easy to keep in step.

Today DrawLogGrid and DrawLogCurve each catch RunTimeError and carry the same branch. When e.Number() equals err::kInvalidCall they show kLogPlotMessage under kLogPlotTitle. Otherwise they show "Error Code " followed by the number, under a title that differs per caller: "Error in Drawing Log Horiz Grid" for the grid and "Error in Drawing Log Curve" for the curve. Only that title varies, so the natural move is one small helper near the top of the file, beside XArgument and before DrawTicks. It takes the canvas, the error and the fallback title. Each catch block then shrinks to a single call that passes its own title.

I could fold the catch itself into a wrapper that takes a callable, but that hides the try blocks, and they guard different drawing work. A plain function taking the title is simpler. It also leaves each routine's structure readable. The comment in DrawLogCurve explains why non-invalid-call errors are reported at all: a value far above the bottom of the scale would otherwise leave a plot without markers and no word why. I keep that comment at the call site, reworded. The rule that only a non-positive value gets its own message goes on the helper.

Behaviour must not change. The message text, the titles and the kInvalidCall test all stay the same. The helper has to be declared before DrawLogGrid, and it has to take the canvas by non-const reference because Show goes through canvas.reporting.messages. A test should force each routine to throw kInvalidCall and some other error code, then check that the title and text are exactly what they were before.